When the device list sizes its columns automatically, each column ends up exactly as wide as its widest text. The text in one column then runs straight into the text of the next, which makes the list hard to read. Auto-sized columns need a little breathing room after their content.

Right now ApplyMeasuredWidths loops over the model's columns and calls resizeColumnToContents on each, with the laying_out_ flag guarding against the resize being treated as a user drag. That call fits a column tightly to its content, so adjacent texts touch. resizeColumnToContents gives me no hook for extra space. I would rather not change cell margins through a delegate or style, because that would affect every layout mode and not only measured widths. Instead I compute the width myself. I take the larger of sizeHintForColumn(i), which covers the cells, and the header's sectionSizeHint(i), which covers the title. I add a fixed padding constant and set the result with header()->resizeSection. That reproduces what the fitting call did and adds the gap.

The early return for a missing view_ or disabled auto_widths stays as it is. laying_out_ still wraps the loop, so the delayed save tied to kResizeSaveMs probably does not fire for these programmatic resizes, but that needs a check. std::max needs <algorithm>, which I still need to confirm is included. A test should check that every section is at least its content or header hint plus the padding. It should also check that a column whose header title is wider than its cells is sized by the title.